The code-page conversion code has a file-local error helper named `raise`, the same name as the C library's signal function. Anyone reading `raise(...)` in this file may think it signals the process rather than throwing a `CppSQLiteException`, and the shared name risks clashes with the library declaration on some toolchains. The helper should get a distinct, clear name. Error messages and thrown exceptions must stay exactly as they are.

The helper takes a message, is marked `[[noreturn]]`, and throws `CppSQLiteException(CPPSQLITE_ERROR, text.c_str(), false)`. `CodePage::encoder()` and `CodePage::decoder()` call it when the converter is not usable ("unknown code page ..."). `CodePage::encode` calls it when conversion stops early, either because the input is not valid UTF-8 or because the code page cannot hold a character. Its name is the problem. `raise` is the standard `raise(int)` from `<csignal>`, which is probably pulled in somewhere through the includes. An unqualified call then depends on overload resolution between a global C function and a local helper. A reader also has to check which `raise` is meant. Qualifying every call would fix the lookup but keeps the misleading word, so I'd rather rename the helper. "refuse" fits, because each caller is rejecting a code page or input it cannot convert.

This is a pure rename. The body, the exception type, the error code and all message texts stay the same. `encode` still ends on the call with no return statement after it, which is fine only because the helper stays `[[noreturn]]`. The continuation line of the multi-line message needs re-indenting to match the longer name. I still need to search the file for any other callers of the old name beyond the obvious sites. No new test is needed. The existing tests should still get the same exception and the exact message text for an unknown code page, for invalid UTF-8, and for a character the code page cannot represent.